The screenshot program that captures the viewer with a container open reaches straight into the main window's members. It sets the tab, points the file list at a folder, selects a row, calls the click handler and reads the status label. That ties it to the window's internals. It should drive the window the way the other window tests now do, through controls found by name. It should also fail clearly when the folder never lists or the file cannot be clicked.

Right now the program uses `window.TabNotebook1`, `SetFileListFolder`, and `fileModel->rowCount` on `FileListBox1->rootIndex()`. It waits up to 5000 ms for three rows and falls back to `RereadFileList` if they don't appear. Then it selects the shown index, calls `FileList1Click()` directly and prints `HintLb->text()`. If the folder never lists, nothing notices. It picks whatever index exists and captures anyway. The other window tests are moving onto the shared helpers in the window test support header. Those helpers find controls by objectName and act through the views, as the user does. This program should use them too, rather than keep its own copy of the wait-and-reread dance.

I'll switch to the viewer page with `ShowPage` before showing the window. After the window is exposed, I'll list the folder and expect three files. I'll set the password answer, then click the shown file. Either step failing returns 1, the same way a failed expose does. Listing after exposure probably matters, since the helper's click works through a view that must actually be on screen. The status text comes from `StatusText`. The geometry, the frame wait of 700 or 300 ms, the grab and the printed format all stay unchanged. A run should still produce the same screenshot and status line. It should exit nonzero if the folder doesn't list or the file can't be clicked.